The line scanner answers "could a child start end just before here, or begin here?" in several places, and each answers it differently. The cursor pre-check reads the per-character class table. The part-start and other-start attempts consult separate character sets, plus a mask. The "other case of an ASCII letter" logic is also written out twice, once under a misleading "upper" name. These answers should not drift apart. I want one consistent answer everywhere, and the same matches for closers and child starts in either letter case.

Today MayMove indexes childClass directly with kMayEndChild and kMayStartChild, guarding against characters of 256 and above. TryOtherStart instead asks childEndChars, and TryPartStart and PartStartAt ask childStartChars together with MaskAt and kPartStartBit. The comment on childClass says it already holds the character sets combined with the mask. So keeping three spellings only invites them to disagree. I'll move the lookup onto TCompiledBlock as a small bounded check. Then I'll give the scanner two position-based questions, one for "a start not part of its block may end before pos" and one for "a start that is part of it may begin at pos". MayMove uses both of these, TryOtherStart uses the first, and TryPartStart and PartStartAt use the second.

The case pairing has the same problem. SetStack and Search both turn a folded a–z letter into its capital by subtracting 32, and otherwise fall back to the raw character. I'll add one helper that swaps ASCII case and leaves everything else alone. I'll also rename m_closeCharUpper to m_closeCharOther, since it now just means "the other form". When the character is not folded, both callers still keep the raw character. MayBeCloseChar keeps letting anything at 128 or above through when folding, so the full comparison still decides for those.

One edge needs care. The new lookup says no to every character of 256 or above, while childStartChars and childEndChars might have said yes. I still need to check that the table is built to cover exactly what those sets and the mask covered. Tests should pin closers and child starts at both line ends and in both letter cases. They should also cover non-letter closers and a non-ASCII character next to a child start.